When a large text is open, a background thread lays out the far lines of the wrap model. While that happens, the person's typing and scrolling compete with it for the CPU, so keystrokes are answered and drawn later than they should be. The background work should step aside while the person is active and carry on once the model next asks for layout. The lines it produces must still match what the model's own walk would produce, even when it was paused in the middle of an edit or a width change. The helper-thread tests should cover these paused cases.

The text view already waits a moment after the person acts. In layOutLater it restarts layoutTimer with kLayoutPauseMs, so the main thread's own layout slices stay out of the way. The WrapModel helper thread is not part of that pause. It keeps walking its lines and handing chunks over in runs of kRunLines until it reaches the end or stop is set. So the pause covers only half the work.

I want a hold that the view can set whenever it restarts the timer and that lifts itself the next time layOutSome() or complete() is called. The helper checks a held flag after each line, next to the stop check it already does, and waits on a condition variable until it is released or stopped. I could stop the helper and start it again later, but that throws away its position. A plain sleep in the loop would also make it slow to respond. Because the flag is only a relaxed atomic read on the fast path, the helper pays almost nothing when nothing is held.

The waiting brings one real hazard. stopHelper currently sets stop and then joins. A helper that is asleep in its wait would never wake up, and the join would hang. Stop therefore has to be set under the mutex, then resumed notified, and the wait predicate has to include stop. The same care applies to held: setting it under the mutex before notifying avoids a lost wakeup. layOutSome releases the hold before it reads the helper's first and takes done chunks. I still need to check that complete() releases it too, because the comment on holdHelper promises that, probably through the path that stops or drains the helper. An edit or a new width while the helper is held goes through stopHelper, so the stop wakeup is exactly the case that has to work.

In the view, the hold only makes sense while the timer is already active, which is the same condition under which layOutLater restarts it. holdHelper is const and does nothing when there is no helper, so callers need not check isHelped.

The helperThread test gets a held column. The hold is set right after a layOutSome, while the helper is running, and before any edit or width change. The new rows are a plain hold, an edit inside the helper's lines while held, and a new width while held. They should show that the finished layout still equals the model's own walk, which means the hold is released or stopped correctly and nothing hangs at join.